The card-asset store functions (upload, delete, find, read as base64, tag update, total size, metadata listing, saving player images) and the per-card quota constant are reached by bare names, so any code that includes their header gets them unqualified. Other service code reads better and collides less when these entry points sit in a `services` namespace, and callers, tests included, should then write `services::upload_card_asset`, `services::kCardAssetQuota` and so on. Behaviour, error text and stored bytes must stay exactly as they are; only the names callers use change.

Today the asset-upload tests call `upload_card_asset`, `read_asset_base64`, `card_assets_total_size` and `find_card_asset` by their bare names, and the sibling test files do the same for `delete_card_asset`, `update_asset_tags_in_metadata`, `load_asset_metadata`, `save_player_image_file` and `kCardAssetQuota`. That works only because these names are visible unqualified where the tests are compiled. Once the declarations move into a `services` namespace, every one of these call sites stops compiling unless it is qualified or a using-declaration is added.

I'd rather qualify each call than put `using namespace services;` at the top of the test files. The point of the move is to make it obvious at the call site that these are the service entry points, and a blanket using-directive would undo that inside the tests and could hide a name clash the move is meant to surface. Per-function using-declarations are an option too, but writing `services::` inline keeps each test self-explanatory and matches how production callers will look. The cost is longer lines, which is acceptable.

Types used alongside the functions stay as they are in the tests: `AssetType::audio`, `AssetMetadata{}` and the `testing::` helpers such as `png_header`, `index_record`, `exists` and `read_file` are still written the same way, and `log_`, `tree()`, `dir()`, `seed_index` and `b64` come from the fixture. Whether `AssetType` and `AssetMetadata` also move into `services` I still need to check; if they do, the unqualified uses would need attention too, so I'll confirm the header before deciding those lines are untouched.

Edge cases are mostly about lookup. Calls that take a `Logger&` could in principle resolve through argument-dependent lookup if `Logger` itself lived in `services`, which would mask a forgotten qualification in one file and not in another; qualifying uniformly avoids depending on that. The lambdas in `index_readers` capture `card` and `log` and call the functions inside the body, so they need the prefix as well. The concurrency test's quota seed, `kCardAssetQuota - 5 * 1000`, and its final equality against the total also need the constant qualified.

Beyond these test files, the header and source that define the asset store need wrapping in the namespace, and every production caller, probably the bridge layer the `AssetNamesThroughBridge` fixture exercises, needs its calls updated. I should search the whole project for each function name rather than trusting the tests to reveal them all, since a caller in code the tests don't compile would only fail at build time of that target.

No test logic should change: the expected error strings such as the pixel-limit message and `无效的文件名: ` prefix, the golden index bytes, the 36-character asset id, the `2023-11-14T22:13:20+00:00` timestamp, the saturation to `UINT64_MAX`, and the 5-accepted/11-refused race outcome must all hold exactly as before. That the existing suites compile and pass with only the qualification changed is itself what pins down that the move is purely a rename of scope and not a behaviour change.